Updating an existing spanned (multi-volume) zip archive does not work: the zip component cannot take over a set that is already on disk. Users need to modify such archives in place, with each entry's stored name bytes kept exactly as read.

Today ReadEntryName takes the header's Flags and hands back a std::string Name. The header flags probably decide how the bytes are decoded, so the caller only ever gets a converted name. TZipBase overrides OpenOldVolumes but has no TakeOverSpannedSet. Whatever base-class behaviour applies for adopting an existing spanned set probably does not fit zip, which keeps its central directory in the last volume.

I plan to drop Flags and the output parameter. ReadEntryName will then only read Length bytes, decipher them when Enciphered is set, and leave them in a member, FReadStoredName. Callers decide later how to interpret the name, and the raw bytes stay available to write back unchanged when the set is taken over. Every call site needs updating to read FReadStoredName and apply the flags itself, and I will add the TakeOverSpannedSet override. Tests should take over a spanned set and check that entries, enciphered names and non-ASCII names survive a rewrite byte for byte.